When a form asks for the change of model while it is loading (the rural result of a simplified declaration with a loss), the request is lost the first time the form is shown. The window should act on it once loading finishes, and the form should stay on screen.

In TFMPrincipal::ativarFicha, the queued, unique connection from mudancaModeloPedida to mudarModeloPedido is made only after the form has been activated. Loading happens during that activation, so a signal emitted inside Carregar the first time a form is shown has nothing connected to it and is dropped. Later activations work only because the connection from the earlier visit is still in place. The fix is to connect before the form loads. The connection stays queued, so the form is still never closed or released from inside its own Carregar, and UniqueConnection keeps repeat visits from stacking up duplicate slots.

To test this, the test form needs a way to ask the question during its load. I am adding an aoCarregar callback that runs at the end of its load, after SetAlterado(true). The test should check three things. The request made on the first visit is handled only after processEvents, which produces one "ainda não está disponível" message. The form stays current and visible. A second visit to another node, served by the same shared form, handles the request exactly once more, which shows the connection is not duplicated.